The pack builder checks each found file by following its links, but then records the path as it was found, not the file it leads to. When an entry is a symbolic link, what gets checked and what later gets read can differ. The files list should carry the resolved target so the checked file and the read file are the same. Separately, link resolution here carries its own Windows and non-Windows branches. It should go through one shared way of asking where a path's links lead, so other code can use the same answer.

Today ResolveLinks has two platform branches inline. On Windows it opens the path with CreateFileW using backup semantics, so it can open folders and follow links and junctions. It reports a loop when the error is ERROR_CANT_RESOLVE_FILENAME and then asks GetFinalPathNameByHandleW for a normalized path within a 32768-character buffer. Otherwise it converts to UTF-8, calls realpath, sets the loop flag from ELOOP, and converts back with Utf8ToWide. TakeFound calls it and uses the resolved path for its checks. For a plain file, though, it pushes the entry with the original path. So a link that was checked as pointing somewhere acceptable still gets read through the link itself, and what is read may not be what was checked.

I am moving the platform work behind a single ResolveFinalPath declared in a new base header. It returns a heap wide string the caller frees with ReleaseBytes, or nullptr, and sets *loop. ResolveLinks becomes a thin wrapper. It copies the string, including its terminator, into the WidePath and releases it. The errno, stdlib and Windows-specific code leaves this file, so those includes go. The implementations now live elsewhere. I still need to check that each one preserves the loop detection and the failure cases (a failed open, a zero or overlong length). I also need to check that the build links the right one per target. Doing it this way, rather than keeping the #ifdef here, lets other callers share one answer.

In TakeFound the file entry now records resolved instead of path. The folder branch still recurses with path.data() and passes resolved along, so that part stays as it is. Resolved paths on Windows may carry the "\\?\" prefix. That should be fine for opening, but whatever reads contents->files later needs a look. A test should pin down that a link to a file is recorded with its target's path. It should also check that a looping link still reports a loop.